When a walker gets a new overlap, the logged case names only the cause. Deep overlaps from the front are counted in the tally but can't be picked out in the case log. Each logged case should say when the overlap was one of those deep front ones, so the offending entries can be found and inspected directly.

Right now `noteOverlap` takes the maximum `overlapDepth` across the fresh triangles and pushes it onto `tally_.overlapDepths`. It increments `tally_.deepFrontOverlaps` when the depth exceeds `kHalfRadius` and the cause is neither `kFromBehind` nor `kInsideAfterBack`. It then calls `addCase` with "new overlap " plus `overlapCauseName(cause)`. That message repeats none of the depth test, so the aggregate count and the per-case log disagree about which entries matter.

I'll evaluate the condition once into a local boolean. That one value drives both the counter and an extra ", deeper than 0.5" suffix on the case text, so the two can't drift apart. The suffix hard-codes 0.5, so it should be checked against `kHalfRadius`'s actual value. Overlaps from behind keep the plain message, whatever their depth. A test should confirm that the number of cases carrying the suffix matches `deepFrontOverlaps`, and that a deep overlap with a from-behind cause stays unmarked.